Sorting a long list of names (tracks, folders, paths) is slower than it needs to be when the names are plain ASCII. Every comparison walks both names again and, whenever it lands inside a run of digits, re-scans both runs to compare them as numbers. A sort makes many comparisons per name, so that work repeats over and over.

The order must not change: numbers compare by their value, leading zeros count for nothing, very long numbers still order correctly, and a number weighs against a letter as a digit does. Only the cost of sorting should drop.

Today `ClaveNombre` keeps `rangos_`, one rank byte per character, and `cero_`, which is the rank of '0' when the digits' ranks follow one another and -1 otherwise. `Compara` hands two plain keys to `ComparaRangos`. That function skips equal bytes eight at a time, backs up to the start of the digit run it stopped in, and then walks both texts. For each pair of digit runs it measures the runs, strips leading zeros and compares the lengths and then the digits. All of this happens on every comparison, and a sort compares each name about log n times. The prefix skipping helps, but the run handling is still repeated work.

I want to do the numeric work once, when the key is built, and turn it into bytes that sort correctly under a plain lexicographic compare. Then `Compara` becomes `rangos_.compare(otra.rangos_)`. The encoding works like this. Non-digit ranks are copied as they are. Each digit run loses its leading zeros, keeping the last digit so an all-zero run stays "0". It is then preceded by its digit count, written as a digit rank `cero + count`. That count byte is a digit rank, and digit ranks are contiguous, so it sits against any non-digit rank exactly where the run's first digit would. This keeps "Pista 10" before "Pista A". A shorter number gets a smaller count byte and sorts first; equal counts fall through to the digits themselves. Only ten digit ranks exist, so counts of nine and more all share `cero + 9` and are followed by two bytes holding `count - 9`, high byte first. The count is capped at 0xFFFF + 9. Those two bytes are only ever compared with the same two bytes of another key, because everything before them is equal. They do need an unsigned byte compare, though, which is what the old code did; I still need to confirm that `QByteArray::compare` compares that way.

The output buffer is sized at `2 * n` and truncated at the end. A run of L digits produces at most L + 1 bytes when fewer than nine digits remain, and at most L + 3 bytes otherwise, which happens only when L is at least nine. Both fit in 2L. I rejected a key over plain ranks that is only compared faster, because the run re-scanning is the real cost. I also rejected using `collator.sortKey` for everything, because that is far more expensive to build and ASCII names are the common case.

The per-character ranks now go into a thread-local `std::vector<char>` first. That way the early return to `sortKey` on a non-ASCII character wastes no allocation, and the final `QByteArray` is built once. When the digits are not consecutive, `rangos_` just holds the raw ranks, and `Compara` still falls back to `ComparaNombres`, as before.

In the header, `cero_` gives way to a boolean `numeros_`, and `ComparaRangos` and the `<cstring>` include go, replaced by `<vector>`. Any other use of `cero_` or of `rangos_` as per-character ranks probably needs checking. The mixed case, where one key has `clave_` and the other does not, is unchanged.

The tests should pin down the behaviours the encoding is most likely to break. "Pista 007" must sort before "Pista 8", which checks zero stripping. "Pista 999999999" must sort before "Pista 1000000000", which goes from nine digits to ten inside the extended count. "Pista 10" must sort before "Pista A", which checks the count byte against a letter. These sit alongside the existing cases: numbers by value, numbers inside a path, and punctuation and blanks before letters.